The "Last cleaning" summary counts every entry that was not removed as remaining, including entries that stayed only because the keep list protects them. That makes a clean run look incomplete. Kept entries should be reported separately and no longer counted as remaining.

Right now writeLastCleaning finds the first journal line of the latest run. It counts the lines marked removed and treats everything else from that point to the end as remaining. An entry that survives because the keep list holds it is treated the same as one the run failed to remove. The JournalLine reason field already tells these apart: a kept entry is not removed and has the reason "kept". So I count those entries separately. I take them out of remaining and print them as a third figure after remaining, still ending with "(sorvane-cli history)".

I leave the reason check inside the existing count_if style and do not reshape the loop, because the counts are cheap. I need to confirm that the writer side really records the reason as "kept" for keep-list survivors. Anything that parses this line, such as docs or scripts, probably has to learn about the new field. A test should build a run containing removed lines, failed lines and kept lines, then check that the three numbers come out separately. It should also check that a line with reason "kept" but marked removed counts only as removed.